Some C++ sources, including this benchmark setup, are laid out differently from the project's formatter output. A long call's argument list sits aligned under the opening parenthesis, and it runs past the line width the rest of the code follows. Reformat the code to the project's current formatter output, changing no behaviour, so that automatic formatting and format checks stop flagging or rewriting these lines.

In the benchmark's main, notebook.runSql("d1", ...) gets a long SQL script built from adjacent string literals. The script creates table t and fills it with a recursive CTE of 100000 rows. The continuation lines are aligned under the opening parenthesis, which pushes them far to the right and over the line width. The same kind of drift shows in other files. Array initialisers, lambdas passed to std::transform, gtest cases and a trailing comment in a test table are all laid out in ways the formatter with a wider column limit no longer produces. Probably the formatter settings changed and these files were never re-run through it.

The fix is to break right after `runSql(` and put "d1" and the concatenated literals on their own lines with a four-space continuation indent. That is what the formatter emits here. The literals stay byte-for-byte identical, so the SQL and the setup-failure check are unchanged. I don't split or join any literal, because that would risk altering the SQL text. No new test is needed. The existing tests, the benchmark and a clean run of the format check should confirm that nothing but whitespace moved.